Long vehicle lists in the fleet grid are held in memory twice. The whole query result sits in the client while the grid builds its own copy. Rows should be read as the server sends them, so that only the grid's copy is held in full. A list cut short by a lost connection must not be shown as if it were complete.

Today the fleet list runs its query with dbExecute and then takes the whole result with dbStoreResult. The full row set sits in a Result while fillVehicleRows copies it into the grid, so a long list costs twice the memory. The connection layer is getting a streamed mode in executeStreamed, and this header needs a free function to go with it, dbStreamQuery, next to dbStoreResult and dbFreeResult. It returns none when the statement fails.

The comment on dbStreamQuery has to state the rules a caller must follow. The caller reads the rows to the end and releases the result before running the next statement, because the connection stays tied up until then. dbRowCount is no longer a reliable test for emptiness, because the count only grows as rows are read. Callers should check hasRow instead, and check failed() after reading, so that a truncated list is never shown. Tests should cover a failing statement returning none, an empty result, and a connection lost partway through the rows.